The main window always talks to the radio through the real serial port with the radio's own timings. Window-level tests therefore cannot swap in a scripted radio or use short waits. Each run needs an option to supply its own link to the radio and its own timing. Real runs should keep the serial port and the radio's timings.

Today MainWindowOptions holds the port device, the geometry store and the trace file, and nothing about the link itself. MainWindow builds its CloneTransfer from the document alone. CloneTransfer now takes a Transport it owns plus LinkTimings for the reply time-out and the record pause, so the window has to supply both. I could hard-code SerialTransport and kRadioTimings in the constructor, but then window tests would still need a pseudo-terminal and the radio's real waits. Instead I give the options a factory, a std::function returning a unique_ptr<Transport>, and a LinkTimings field that defaults to kRadioTimings.

The factory fits better than a ready-made transport because MainWindowOptions is passed by value and moved. A unique_ptr member would make the struct move-only, while a function keeps it copyable. If the factory is empty, the constructor falls back to SerialTransport, so existing callers that build options without it behave as before. That needs the functional and memory includes in the header, and the SerialTransport include in the window source. Tests should check that an empty factory still gives a serial link, and that a supplied transport and timings actually reach the transfer, probably through CloneTransfer::transport().